The confirmation window, like the message window, can only be answered by touching its buttons. On a till with a keyboard or scanner-style keypad, Enter and Escape do nothing useful. Enter should answer YES to a confirmation and Escape should answer NO; both should close a message. Keystrokes meant for the dialog should not end up in the screen behind it. Closing the confirmation through the window system must still count as NO and end the wait. The two windows should also look and wait the same way, with sensible margins and a text area that does not scroll sideways.

Today frmConfirm is a plain QWidget made into a frameless, application-modal dialog. The constructor resizes it to 560 by 300. AskConfirm centres it on the primary screen, shows, raises and activates it, and then spins QApplication::processEvents with WaitForMoreEvents until Ready turns true. The YES and NO lambdas set Command to 6 or 7, set Ready and hide. closeEvent sets Command to 7 and Ready to true so the loop ends. frmMessage carries an almost identical copy: the same flags, the same centring and the same wait loop, with its own Ready flag and closeEvent.

Nothing in either window handles keys. The read-only text edit and the buttons can take focus, so a key press goes to whichever child holds focus rather than being read as an answer. Adding keyPressEvent handling to each window separately would mean writing the key logic twice, next to the two wait loops that are already duplicated. Instead I am pulling the shared part into a WaitingDialog base class. It owns the window flags, modality, placement, the Ready flag and the wait, and it turns Enter and Escape into two virtual hooks, enterPressed and escapePressed. Each window then only says what those keys mean. For frmConfirm, Enter answers 6 and Escape answers 7. For frmMessage, both keys close the message.

In frmConfirm the YES and NO lambdas become one answer(int) helper that sets Command, sets Ready and hides, and the key hooks call the same helper. That way a button and a key cannot drift apart. AskConfirm keeps resetting Ready and defaulting Command to 7, then calls waitUntilReady. closeEvent still forces Command to 7, but now it hands off to WaitingDialog::closeEvent, which is probably where Ready is set. I need to confirm that, or a window-system close would hang AskConfirm. The header has to switch its base class, drop its own Ready, declare the two overrides and the helper, and include the new base header instead of QWidget. The QApplication, QEventLoop and QScreen includes go away.

To keep keys from being swallowed, the text edit and both buttons get Qt::NoFocus, so Enter cannot be taken by a focused child first. Touch still works, because clicking a button does not need focus. I also give the layout explicit margins of 18, 14, 18 and 18. The text edit gets a minimum size of 420 by 120, and its horizontal scroll bar is turned off so long lines wrap instead. That replaces the fixed resize that has gone into the base. frmMessage gets the matching treatment, with a 150 minimum height.

There are two edge cases. A message shown while another is waiting replaces the text, and the new shared wait must still allow that nesting, because processEvents keeps other screens and timers running. Escape on a confirmation has to give the same result as closing the window: NO.

A test should be data-driven over Return, Enter and Escape for both windows. For a confirmation it checks that Return and Enter give 6 and Escape gives 7, and for a message it checks that each key closes it. It should also check, with a screen that records typed text, that keys aimed at the dialog do not reach the screen underneath.